The level-table header hard-codes the show's mixer format: 48 kHz stereo in 2048-frame chunks. Its comments also describe measuring as resetting the meter. The mixer's rate and chunk size should be defined in one place, and this header should no longer claim a format or a reset it does not own.

Today the header defines k_meter_rate, k_meter_chunk_frames and k_meter_chunk_samples. These spell out the mixer's format here, beside a pure table builder. The top comment repeats the 2048-frame figure, and the measure_levels comment says it "Resets the meter." That ties the table to one copy of facts that belong to the mixer. If the mixer's settings move elsewhere, or the meter's state is handled by the caller, this header would quietly disagree with them. I want this file to speak only of "a level meter's value after each chunk of the mixer's format". The constants then live with whatever defines the mixer, so I drop them here and reword both comments.

Other code probably includes these constants through this header. Every user of k_meter_rate and the chunk sizes needs a look, to switch to the mixer's own definitions. I also need to confirm whether measure_levels still touches meter state, and keep its comment matching what it actually does. Tests should pin down that levels per chunk still agree with the live meter, including a short last chunk.